In the SecondStart tests, some tests start a helper that must get its own shared memory section, separate from the test's main one. Each of those tests makes up its own name for it, using different suffixes. One test clears the section only at its very end, so the section is left behind when an assertion fails earlier. The test for a copy run by another user never clears its section at all. Every section a test creates should be removed in all cases, so later runs start clean.

Right now the SecondStart fixture's TearDown removes only sectionName. CopyWhoseWindowAnswersOnceTheBoxIsClosedIsNotEnded builds a local otherSection from sectionName plus ".window" and calls CSharedMemory::Remove on it as the test's last statement. Several ASSERT_* checks come before that statement. If any of them fails, the function returns early and the section is never removed. CopyOfTheSameProgramRunByAnotherUserIsNotTakenForACopy starts a "stubborn" helper as uid and gid 65534 on sectionName plus ".nobody", and nothing removes that section. Because the suffix comes from UniqueSuffix, the names probably won't collide, but stale sections still pile up.

I will move the second name into the fixture as otherSection, derived from sectionName with ".other". TearDown then loops over both names and removes each one. TearDown runs even when a fatal assertion ends the test body, so this covers the failure paths a cleanup line at the end of the test cannot. Both tests then use the fixture member, and the local variable and the trailing Remove go away. One shared name is enough because no test needs two extra sections. Calling Remove on a section that was never created happens in every test that does not use the helper, so I need to check that CSharedMemory::Remove tolerates a missing name. The current TearDown already does this for sectionName, so it probably does.

One edge case still needs a look. The section made by the process running as nobody may belong to that user, and then removing it from the test process could fail. Before this change it was not removed at all, so trying does no harm. No new test is needed. The existing tests should pass unchanged, and after a run no sections with the test's suffix should remain.